In the tunnel's server settings sheet, the keychain lookup for a saved password can finish after the person has already started typing in the password field. When it does, it overwrites their text. The same thing happens when the lookup result is used again after the authentication methods change. A blank field that the keychain never filled can also be taken at OK as a request to delete the saved password. What the person typed or cleared must always win. OK should then ask before changing the saved password, and should only offer deletion when the person actually cleared a password that was filled in.

Today `testIfFoundInKeychain(fill)` writes the saved password into the field whenever there is a saved one and `fill` is true, and it records that value in `m_filledPassword`. It never checks whether the person has touched the field. The lookup's answer arrives on the main thread, so it can land after someone has typed into a freshly opened sheet. The fill also appears to run again when the methods change, for example through `goToMultiFactorButton`. Either way the typed text is replaced by the saved "old" password, and OK then saves something the person never chose.

The cause is that the controller does not know whether the text in the field belongs to the person. I want one piece of state, `m_passwordTyped`. `passwordDidChange` sets it, and the fill checks it before writing. I prefer this to comparing the field against `m_filledPassword`. A comparison cannot tell "typed, then taken back with Backspace" apart from "never touched", because both leave the field blank. A flag also keeps working however many times the answer is asked for. One thing still needs a look: `passwordDidChange` must only fire for the person's edits, not for the `setText` inside the fill. Otherwise the first fill would mark the field as typed. I should check how that slot is connected.

The flag has a knock-on effect on `savePassword`. Its current rule is that a blank field asks for deletion once `savedPasswordShown()` reports a saved password. Once the fill can be skipped, a field that was typed into and cleared while the lookup was pending stays blank even though an answer exists. The current rule would read that as "delete". So a blank field should ask for deletion only when `m_filledPassword` is set, meaning the keychain really filled it, and the saved password is still the one shown. The comment there should also mention that an answer which came while the person was typing leaves nothing filled.

Changing the server is the other path. `serverDidChange` already clears a field that held the previous server's filled password, resets `m_filledPassword`, and then requests a fresh answer. If the person typed a password while the sheet pointed at another host, that text should stay and the flag should stay set. If the field is blank at that point, nothing in it is theirs for the new server, since any saved password that was cleared belonged to the other one. So I reset `m_passwordTyped` in that case and let the new server's answer fill the field. The flag also has to start false when the sheet opens, probably where the other members are initialised. That needs checking.

The edge cases follow from this. Typed text survives a late answer, a change of host, and a change of methods, and OK then asks to update the saved password. Typing and backspacing during the lookup leaves the field blank, asks nothing, and keeps "old". A filled password that is cleared and then followed by a change of methods still counts as a real clear, so OK asks to delete it.

The test should go through those five situations with a fresh host each time and a saved "old" password. For the pending case, it should open the sheet and type without running the event loop, asserting that the keychain read is still pending before and after typing, and only then let the answer arrive. After each situation it should check that the field holds exactly what was typed. The field's colour should be the server's default, probably meaning it is not marked as matching the keychain. Finally it should check the question shown at OK (or that none is shown), that the sheet ends with 1, and which password is saved afterwards.